Our screens have almost no keyboard behaviour. In a form, Ctrl+S does nothing and Return in a text field does not save. Tab inside a multi-line notes box types a tab when it should move to the next input. Ctrl+F does not jump to a screen's search bar. Leaving a form after editing it, by the back button, Escape, Alt+Left or closing the window, silently throws the edits away. We want forms to save from the keyboard and tooltips to name the shortcut. Screens should be able to declare shortcuts of their own. A form should ask "Discard changes?" before the collector loses edits. This should also work for screens nested in tabs.

Right now `ViewController::view()` builds the widget, has the storyboard connect its triggers and calls `viewDidLoad()`, and that is all. It knows nothing about the keyboard. Nothing records what the inputs looked like when the screen loaded, so the screen has no notion of a change that has not been saved. Each form would have to wire Ctrl+S and a discard prompt by hand. I'd rather the base class do it once, and a form just declares its save action together with the alert presenter it should ask through. So I add `setSaveAction(save, alerts)`, a general `addKeyboardShortcut`, and `hasUnsavedChanges`/`confirmLeaving`, which the navigation controller can call before it pops or closes.

The hard part is deciding which widgets belong to this screen. A tab bar's view contains the views of the screens in its tabs. A picker's popup contains its own line edit for narrowing the choices. If I walked `findChildren` naively, a tab container would treat a nested form's fields as its own. The popup's filter field would also trigger save on Return and count as an unsaved edit. So I mark each screen's view with a dynamic property. The `ownWidgets` template walks each widget's parents up to the first screen view or window and keeps the widget only if it lands on `m_view`. A template lets me reuse the same walk for `QPushButton`, `QLineEdit` and plain `QWidget`.

For the keys themselves, push buttons get autoDefault so Return presses the focused one. Every line edit's `returnPressed` triggers save, but only when the field is editable and the save action is enabled. A read-only field is filled by its picker, which takes Return itself. Editable text views get tabChangesFocus, plus an event filter that turns Ctrl+Tab into a literal tab. A line edit named "searchBar" gets a Ctrl+F shortcut that focuses it and selects its text. Shortcuts are QShortcut objects parented to the view, not actions added to the window, so they fire only while that view is showing in the active window. That also keeps a pushed screen from fighting its covered parent. The triggered action still checks `isVisible()`. A shortcut asked for before the view exists is queued in `m_pendingShortcuts` and made in `setUpKeyboard`. Tooltips get the key name appended, unless they already contain it.

The remembered values are line edit text and editable text view plain text, captured after `viewDidLoad` and again when the save action is set on a view that already exists. `rememberShownValues` is virtual and protected, so a form can re-remember after saving or loading another record. `hasUnsavedChanges` is virtual too. `confirmLeaving` leaves at once when nothing changed. If there are changes but no presenter, it logs and leaves. Otherwise it shows the alert and guards against a second alert with `m_askingToLeave`. The handlers capture a QPointer to the controller in case it is destroyed while the alert is open. `initialFocusWidget` returns a form's first enabled, tab-focusable typed input, for the navigation controller to focus.

The navigation controller and tab bar still have to route back, Escape, Alt+Left and window close through `confirmLeaving`, including a form that sits inside a tab. The stamp forms then call `setSaveAction`.

Tests should pin these down. Ctrl+S and Return in the first field save, and Return in the read-only picked field and in the popup's narrowing field do not. Ctrl+Tab inserts a tab into the notes. The save tooltip names Ctrl+S. Keys reach the screens inside a tab. Going back after an edit asks before leaving, and going back without changes does not. Closing the window asks for a changed form in a tab. Escape does nothing while a popup is open.